Some code in the network line source does not match the project's formatting style. One example is the ternary that picks the debug text for a read's last block rule in RefineStatusRead. I want it laid out the way the formatter expects, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In RefineStatusRead, the rule pointer is set through a conditional. When result.blocks is greater than zero, it takes escpos::NetworkBlockText of result.lastBlockRule cast to escpos::NetworkBlock. Otherwise it is nullptr. The call is broken across lines in the middle of its argument, with the colon branch hanging far to the right. That is probably not what the formatter produces under its column limit. The fix is to put the initializer on its own line, then place the condition and each branch on separate indented lines, with the whole call kept on one line. I am not rewriting it as an if/else, because that would change the structure for no gain.

The same pass probably touches the member comment alignment in the class header and the prefix array and loop in the debugger-output end-to-end test. These are only whitespace changes. The existing end-to-end test that compares debugger output should still pass unchanged, and it is the check that nothing moved.